Field names such as "fBikou2", "fKaMei" and "fMKake" are typed as raw string literals across the codebase, including in the fixed-field export's check for newer fields. A typo compiles silently and just stops matching. I want every field name referred to through one shared, compiler-checked definition, so that a misspelling fails the build.

Right now IsNewerField keeps a static QStringList of eleven literal names, from "fBikou2" to "fFTanCD". It also does substring checks with QLatin1String("fKaMei") and QLatin1String("fMKake") to catch the numbered variants. Grid layouts, line cells and the schema tests each spell the same names again in their own literal form: const char* arrays, u"" literals, QStringLiteral. Nothing ties these copies together. I am moving them all to a shared fieldnames header under model/schema with one fld:: constant per field, and having each file include it.

The constants have to be usable in several places. They go into const char* arrays and braced lists of const char*, they build QStringList and QString comparisons, and they go into contains() calls. So plain constexpr const char* constants seem the natural type. The substring matches must stay substring matches, because the fld::fKaMei prefix still has to catch fKaMei0 through fKaMei5. Case sensitivity stays exactly as it is. For tests, I will check that each constant's text equals its spelling in the schema, so the names themselves cannot drift.